Checking a connection and downloading both go through an FTP-specific connection test, and SFTP builds its own connection options separately. I want one protocol-neutral description of the remote endpoint, taken from the stored settings. Then Chequear Conexión and the downloads for FTP, FTPS and SFTP all connect to the same thing in the same way.

Today this header gets its connection data type by including sources/ftp_connection_test.h, so the connection window depends on the FTP test module. The FTP fetcher reopens a lost session through testFtpConnection with storedFtpConnection(state). The SFTP source converts the same data into SftpConnectOptions itself, with its own port parsing and password recovery. FTP and SFTP each end up with their own mapping from settings to connection. I will define the data struct here, in the form the window edits and the settings store, with the port as text and the password protected. I will add two conversions: one reads it out of STRProcesosEntorno, and one turns it into a RemoteEndpoint, with the port parsed by storedPortNumber and the password recovered.

The fetchers then take a RemoteEndpoint and call checkConnection, and the FTP test header can go. The SFTP path used to trim spaces from the host, and endpointOf copies the server as it is, so where trimming now happens still needs a look. Tests should pin down that pasivo != 0 maps to passive, that the protocol goes through remoteProtocolOf, that RutaOrigenRemoto becomes the folder, and that the endpoint carries the numeric port and the plain password.